Amounts read back as text sometimes show "-0.00". A receipt with no tax reports its tax as negative zero, and sums of amounts that cancel out leave a tiny negative residue. Anything that rounds to zero should read "0.00", and a zero tax should be a plain zero.

Today `TextOf` formats a `Source::kFloating` value straight through `%.2f`. Both -0.0 and a leftover such as -1e-14 come out as "-0.00". There are two separate causes. The audit rules sign each amount by the side of its type, so a credit-side tax of 0 probably gets negated into -0. Floating-point sums of cancelling amounts also leave residues of either sign far below a penny. Fixing only the formatter would still hand -0 to numeric readers. Fixing only the sign rule would leave the residues. I plan to handle both: the sign rule should never yield -0, and the text path should treat anything strictly between -0.005 and 0.005 as zero before formatting.

The bounds are exclusive, so -0.005 itself still formats as "-0.01" and keeps its sign. For the tests, the conversion matrix should pin -1e-14 and -0.0 as "0.00" with length 4, and -0.005 as "-0.01" with length 5. An audit test should build an `SR` split with zero tax and check that `TAX_AMOUNT` equals 0 and that `std::signbit` is false. That check needs `<cmath>` included.